The vornactl command-line tool can only post and wait for named events. There is no way from the shell to look inside a configuration file, particularly a .TNI, or to turn an .INI into a .TNI and back. Operators need this to inspect and edit configuration without other tools. The tool should print a config file as text and convert between the two formats, with the format chosen by file extension.

Right now main in vornactl recognizes only "post" with one argument and "wait" with one or two. Anything else prints "unknown command" and the usage, then returns 2. PrintUsage lists only those two commands and the events directory. Neither the usage text nor the dispatch offers anything for configuration files. I want to add a "dump FILE" command and a "convert SOURCE TARGET" command and document both in the usage text.

I'd rather not put parsing, format detection or error reporting in this file. The config code belongs in its own platform module, next to named_event, exposed through a header. It would provide RunConfigDump and RunConfigConvert, which take their output and error streams as parameters and return the exit code. That keeps main a thin dispatcher and lets tests drive the logic with string streams, without running the binary. The argument counts must be exact. Dump with no file or extra files, and convert with anything other than two paths, should fall through to the existing unknown-command path and still return 2. Tests should cover dumping both formats, a round-trip convert, an unknown extension, an unreadable source, and wrong argument counts.